Save damage is reported only once, at launch, and only for what opening the file found. Some damaged values are read only when their screen opens, such as a corrupt score on the showreel screen. Those are mended without the player ever being told. Damage found later should be reported when it is found, and each piece only once.

Today showSaveDamage builds saveDamageMessage from the whole store_->damage() and presents it on the root screen, and it is called only from launch. A screen that loads later can still add to the damage. It can mend a value, set one aside, or record a failure, and nobody hears about it. The simplest fix would be to call showSaveDamage again after each settle. That would repeat everything already said, so the session needs to remember how much it has told. Damage only grows. I plan to record counts of mended, setAside and failures, plus recordsMissing and a flag for the opening findings (the damaged copy, problem, rows recovered, values lost, log set aside). damageSince then keeps only the tail of each list beyond those counts. It clears the opening fields once they have been told.

The counts are clamped with std::min, and the subtraction on recordsMissing is guarded, so a shorter list cannot underflow. The session should record what was told only when presentAlert succeeds. It should also skip showing while another alert is up, so the report waits for the next settle. The window then needs a hook that runs after each settle. The test should check three things. The launch alert names the week counter but not the score. Opening the showreel names the score but not the week. Opening the showreel a second time shows no alert.